Several parts of the code each carry their own check of whether bytes are valid UTF-8: the JSON parser, the vault's length check and the contact list reader. These copies could drift apart, and the JSON check walks mostly-ASCII mail text one byte at a time. Folder names from an IMAP server that are not UTF-8 go straight into folder records, though no answer or settings file can carry them as text. We also need a short, valid-UTF-8 preview of a text that may be huge or broken, cut to a set number of characters, with a mark when something was cut.

Today the JSON parser defines its own sequence-length helper and builds an `is_valid_utf8` on it. The vault's `utf16_units` decodes each sequence inline, with a table of smallest scalars. The contact list reader uses a range table in the RFC 3629 style. All three accept the same thing: no overlong forms, no surrogates, nothing past U+10FFFF. The lead ranges C2–DF, E0–EF and F0–F4 already rule out two-byte overlongs, so only the three- and four-byte cases need the scalar checked. I move one version of this into the text utilities as `valid_sequence_length`, which returns 0 for anything invalid, and point the three callers at it. The vault can then count UTF-16 units from the length alone, because a valid four-byte sequence is exactly a scalar beyond the BMP. The contact reader works on raw pointers, so it wraps the rest of its buffer in a string_view and asks about offset 0.

`is_valid_utf8` moves next to the helper. Since mail is mostly ASCII, it tests eight bytes at a time against the high-bit mask, using memcpy to avoid unaligned reads. It falls back to single ASCII steps or a full sequence check when a word has a high bit set. The JSON parser's callers of the old function probably need their includes or qualifications updated, and that still needs a look.

For folders, IMAP names should be 7-bit modified UTF-7. I skip any listed name whose path or delimiter is not valid UTF-8 and log it to stderr with the bad bytes written as \xNN, so the log line itself stays text.

The preview helper must not repair a multi-megabyte text just to keep a few characters. A scalar is at most four bytes, so it looks at only 4·limit+4 bytes, which is room for one scalar past the limit. NUL bytes become U+FFFD first, because the comment there notes the repair would end the text at a NUL. The start is then repaired and cut to `limit` scalars. The ellipsis is left off only when the whole text fit in the window and nothing was cut.

Tests should cover:
- surrogates, E0 80 80 and other overlongs, F4 90 and F5 leads, and sequences truncated at the end;
- a bad byte placed after a long ASCII run at offsets that are not multiples of eight;
- previews exactly at the limit (no ellipsis), one scalar over the limit, text with NULs, invalid bytes, and input far longer than the window;
- a folder list that contains a non-UTF-8 name.